Saving a document whose pictures were just pasted and are still being encoded holds up the app: autosave, and the save at quit or on a termination signal, write everything on the main thread. When the program is ended by a signal while the main thread is busy, changed documents may not get written at all. Saves of such documents should go ahead without freezing the window, with any failure still reported to the user. The end of the program should reliably write every changed document, even mid-command or mid-save, to its place or, failing that, to the autosave folder.

Right now the controller's `Entry` holds a document, its window, an autosave path and stamp, and a `recoveryPath` with a `recoveryCopyCurrent` flag for the copy written when the document's own place refused it or another program changed its file. `autosaveDocument` writes on the main thread and returns whether the write worked. `saveAllDocumentsWithoutAsking` covers the end of the program, but it runs on the main thread. So a termination signal that arrives while that thread is stuck in a long command or a slow save has nothing that can write the documents.

There are two causes. Encoding freshly pasted pictures is slow, and doing it inside a main-thread save blocks the UI. And the only path for saving at the end depends on the main thread being free. I want every document to have a record, a `keeping::Kept` from a new DocumentKeeping unit, that always holds the state the last finished command left (`keepState`) and where the document lives (`noteKept`). The signal watcher can then call `keeping::writeEverything` from its own thread. That record also takes over the old recovery path as the "copy aside", so I rename `recoveryCopyCurrent` to `asideCopyCurrent`. `noteKept` also has to run where the place changes, such as `reopenAutosavedDocuments` and `tellRecovered`.

For ordinary saves, `save` takes a snapshot of the document. If the snapshot finishes without waiting, or the caller allows waiting, it writes at once, returns the outcome, and `finishSave` settles it. Otherwise the write goes to a `Job` on a thread of its own, and `settleSaves` settles it later on the main queue. I considered always blocking until encoding ends, which is simpler but brings back the freeze. I also considered putting the whole save on the main queue later, but a busy main thread is exactly the case to avoid. The threads reach the controller through `self_`, a shared pointer to a `DocumentController*`, so a job that outlives the controller can see that it is gone. The destructor also calls `waitForSaves` after closing the windows.

The edge cases need care. A save that is still under way counts as saved for `autosaveDocument`, and the user hears of a failure only when it settles. If the window closes before a failing save settles, `entryKeeping` finds no entry, and the state goes to the autosave folder as it does at the end. `retire` drops a record only once no save of it is under way. An autosave file discarded while a job may still write it has to be removed again afterwards, which is why I keep `discardedAutosaves_`. `finishSave` gets the change count it wrote, so the document is marked clean only for that state. At the end, `saveAllDocumentsWithoutAsking` must let the saves under way finish first.

Picture encoding probably needs to become something a snapshot can wait on instead of being done inline. The image archive code's checked-ahead picture path, with its futures and threads, goes away in favour of this. Where exactly the waiting lives still needs a look in the snapshot code. The record's fields are shared with the watcher thread, so they sit behind a mutex, and a gate serialises writes so the watcher can hold it for good at the end.

Tests should cover these cases:
- An autosave of a document with a pasted picture returns without blocking and later marks it clean.
- A failing background save reports once.
- Closing the window before such a save settles still leaves the state in the autosave folder.
- A discarded autosave file does not reappear after a job writes it.
- `writeEverything`, called while a job is under way, writes the last finished state.
- Destroying the controller with jobs pending neither crashes nor loses the write.